Checking the main project file's format only needs its byte order mark, yet today the whole file is read into memory just to look at the first few bytes. That is wasteful for large files. The file reader should be able to stop after a caller-chosen number of bytes, while callers that want the whole file keep today's behaviour.

Right now ReadFileBytes opens the path and rejects directories. For a regular file it reserves st_size bytes, then loops on read with a 64 KiB stack buffer until end of file. CheckMainFormat calls it on the main file only to pass the bytes to DetectBom, which needs at most four bytes, since that is the longest byte order mark. The file is read again later by LoadSources, so the first read is mostly wasted. I'll give ReadFileBytes a `limit` that defaults to SIZE_MAX in the header, so existing callers are unchanged. That header also needs <cstddef>. The loop runs while the byte count is below the limit, and each read asks for the smaller of the buffer size and the bytes still needed, so it never overshoots. The reserve is capped the same way. The limit could instead be enforced by reading everything and truncating, but that defeats the point.

The EINTR retry and the end-of-file handling stay as they are. A file shorter than the limit should still return all of its bytes. The tests should check a small limit (4), and a limit of 100000, which is past the first read's buffer, so that the loop across several reads is exercised. Each result should be an exact prefix of the file.